When a zoom key frame's picture is too large to become a bitmap, for example in a 32-bit process with little memory left, its raw pixel data is kept anyway. Since that frame can never be drawn, the memory should be released rather than held.

Today RealiseKeyFrame resets frame.pixels only when either frame.d2d_bitmap or frame.gdiplus_bitmap exists afterwards. When a render target is supplied but bitmap creation fails, the pixels stay in the frame. Large pictures in a 32-bit process can hit exactly this, so the memory pressure that made creation fail stays in place, with no drawable result. The view draws from the frames it has, so keeping undrawable pixels buys nothing.

I widen the condition so the pixels are reset whenever a target was given, as well as when a bitmap exists. When no target is passed and no bitmap exists, the pixels are still kept. That case is probably a preparation step, and a later call still needs them. I should check that callers and the drawing path cope with a frame that has neither pixels nor bitmaps, and that nothing retries realisation from pixels that are now gone. A test should give a target, force bitmap creation to fail, and check that pixels end up empty. It should also check that with a null target and no bitmap the pixels are kept.